The register (cadastro) window gives no way to reach the office's document templates from a client's record. Users want a "Documentos" button there that opens the documents feature for the current client, so they can produce paperwork without leaving the record.

RegisterWindow already wires each toolbar button to either a private slot, like BtnPrazosClick and BtnSairClick, or a signal the application layer handles, like historyRequested for the history button. The Application is gaining an OfficeDialog and a DocumentsWindow, and a Modelos templates folder is being created at install. The register window has a BtnDocumentos button, but nothing responds when it is clicked. I want the register window to stay ignorant of DocumentsWindow, so I connect the button to a new documentsRequested signal rather than writing a slot that reaches into Application. Whoever owns both windows can then show m_app.documentos() and feed it the current record.

The signal still needs declaring in the header, and the receiving side has to connect it. It should probably also handle the case where no client is loaded, perhaps the way the history lambda treats code <= 0. A test should check that clicking BtnDocumentos emits documentsRequested exactly once.